Alerts and action sheets currently open as separate desktop dialogs instead of appearing inside the phone-sized app window, so the app doesn't look or behave like the phone it imitates. An alert should appear centred inside its window, with a bold title above the message, and it should block touches and typing on the screen beneath it without moving that screen's keyboard focus. Escape should act as cancel. Buttons should be laid out the way a phone does it.

Short buttons sit side by side, with cancel on the left. Three or more buttons, or any long title, are stacked with cancel last. There is no title line when the title is empty. A very long message must still fit the window and keep its buttons visible. An action sheet should rise from the bottom of the window, and a touch outside it should cancel. If the window is closed, its alert should go away with it.

Today the alert is a QMessageBox: the test reads its informativeText and expects "line 1\nline 2" there. The action sheet builds a QDialog parented to the view's window, puts a label and a column of plain buttons in it, and treats the dialog's rejected signal as the cancel button. The sheet test fakes Escape by calling reject() on the dialog. Both of these are top-level windows. They float wherever the platform puts them, carry a desktop title bar, and look nothing like the phone screen the app is drawn in.

I want both to be child widgets of the app window itself. The action sheet already points that way: it should create a ModalOverlay over the view with a bottom placement, and build a styled panel inside it. A grouped frame holds the title and choices. Cancel goes in its own group below them. The buttons are 50 pixels high, take no focus, and are flagged destructive or "belowAnother" for styling. The alert should probably use the same overlay with a centred placement. I prefer this to keeping QDialog and adjusting its window flags. A child covering the window blocks mouse input by simply being on top, and it moves and closes with the window it belongs to.

The drawback is the keyboard. The tests want the screen's focus to stay on its line edit while the alert is up. So the overlay has to catch key presses aimed at the window, swallow ordinary typing, and turn Escape into the cancel answer, instead of relying on dialog focus. For that reason I will drive the sheet test's Escape with a real key click on the dialog rather than calling reject(). After the alert answers, typing has to reach the field again, so the filter must come off cleanly.

Button layout needs care at the edges. Two buttons sit side by side only when both titles are short. A long title like "Go to the settings of this app" forces stacking even with just two buttons. Side by side, cancel sits on the left; stacked, cancel is last. An alert with no cancel, such as "Hire" and "Delete", must still lay out in one row. An empty title must produce no label at all. The title label has to be tall enough for its wrapped text, so it is never cut. A message repeated two hundred times must not push the panel or its OK button off a 320 by 568 window, so the message area needs a bounded height. Deleting the window must remove the alert from openAlerts at once and destroy it soon after.

Beyond this file, the sheet needs its destructor to delete the overlay rather than the dialog, and messageBox() and dialog() now return panels that live inside the window. The tests stop including QMessageBox and QDialog and pick up QLabel, QLineEdit and QTest.

The tests should pin down the following. The panel's window is the phone window, and the alert's centre matches the window's centre. The title is bold and fully shown. childAt over the field no longer returns the field. Typed text doesn't land in the field, and focus stays on it. Escape answers index 0, and typing works again afterwards. For a table of button cases, I will check visual order and whether the buttons share one row. The sheet must sit near the window's bottom, with order Remove, Library, Cancel. A click on the overlay above the sheet answers the cancel index. Closing the window clears the alert.